The history window shows a reading's unit of measure differently in different places. The chart's value-axis title builds "name (unit)" by itself, while the statistics table and the CSV exports each have their own way of showing the unit. I want one rule for joining a name and its unit, used by the chart and the other history texts, so that what a user reads on screen matches what they export.

Today `GraficoStorico::mostra` sets the value-axis title inline. If either the unit or the name is empty, it uses just the name. Otherwise it uses "%1 (%2)" with name and unit. Nothing else can reach that rule, so the history texts and the chart can drift apart. In the same round, the statistics column heading becomes "Unità di misura", and the points CSV gets a plain "valore" column with a separate "unita_di_misura" column instead of putting the unit into the header. The axis title is the one place that still joins the two, so that rule should live with the other history strings in `TestiStorico`, where it can be tested without a chart.

I'll have the chart call a small helper there that takes the name and the unit. It must keep the current edge cases: an empty unit, or an empty name, gives back the name alone and never an empty "()" or a bare " (V)". A unit test should pin those two cases along with the ordinary "Tensione (V)"-style result. While I'm in the file, I'll also wrap the long range-for over the hovered series so it fits the line width. That is layout only and changes no behaviour.